When I pinch a news page to change its font size, the fingers still reach the web page underneath. If a finger lifts over a link, the page treats it as a click and navigates away. A pinch should only resize text and never click anything on the page.

In addPageGestures the pagePinch_ recognizer is set up with setCancelsTouchesInView(false). That means the page keeps getting the full touch stream even after the pinch is recognized, including the finger-up events. A finger going up over a link is what the page reads as a click, so a resize gesture can open an article. Filtering events inside fontSizeChange would not help, because by then the touches have already reached the web view. Dropping that call lets the recognizer's default behaviour apply, which should cancel the touches in the view once the pinch is recognized. The page still sees the fingers go down, so only the click is lost. I'll add a comment saying so. Whether pageTap_ or other recognizers rely on the old setting still needs a look.

The existing pinch test in ScrolledNewsBrowseControllerTest should record the touch count before pinch(true). It should then assert that no later touch is Finger::kUp and that at least one touch arrived. The font size and updateFontLevel checks stay as they are.